The shared `core` namespace is being split by layer. Basic types such as colours, byte buffers, kind codes and entry ids go into a base layer. The stored layout, flags, event bindings and handler ids belong to the app. Control settings records such as the edit box settings belong to the cover side.

The builder tests still refer to everything through the old flat `core::` names, so they stop compiling once the split lands. They need to name each type where it now lives and keep checking exactly the same behaviour.

While touching the file, its formatting should match the project's clang-format style.

The builder tests reach into the layout model through a single `core` prefix. They use `core::handler::Compose`, `core::handler::LoadIllustration` and `core::handler::Created` for handler slots. They use `core::StoredLayout` for the layout that the damage lambdas corrupt. They use `core::EditBoxSettings::kContent` for the property read back from the edit boxes.

Now that the old namespace is divided, none of these resolve. The layout structures and handler ids move under `app::core`. The settings records such as `EditBoxSettings` and `FontRecord` move under `cover::core`. `Colour`, `Bytes`, the kind codes and the entry ids move to `base`.

I qualify every reference fully rather than adding a namespace alias or a `using namespace` at the top of the file. There are now two different `core` namespaces. A `using namespace app;` plus `using namespace cover;` would make a bare `core::` ambiguous, or would silently pick one of them. Spelling out `app::core::StoredLayout` next to `cover::core::EditBoxSettings::kContent` also tells the reader which layer each name comes from. That is the point of the split.

The neighbouring stored-layout and edit-panel tests get the same treatment, and the JSON layout source moves its colour and byte types to `base`. This file should read the same way as those.

One spot needs care: the table of damage cases in `ARefusedRecordOrUnknownKindEndsInTheFatalError`. Its member is a plain function pointer taking `app::core::StoredLayout&`. Each captureless lambda in the table must take exactly that parameter type, or it will not convert to the pointer. The local `app::core::StoredLayout l = storedLayout();` has to agree as well. Probably `storedLayout()` in the test support already returns the new type, but I still need to check that.

The handler table indexes must also be the `app::core::handler` constants. Otherwise `app::HandlerTable` would key on a different type.

I am also running the file through clang-format. That packs the twenty-entry `Want` table two entries per line. It rewraps the long `EXPECT_EQ` on the tab sequence and aligns continuation lines under their opening parenthesis. None of this touches any value.

Other code still using the old prefix, such as remaining tests or production sources, still needs a look. The includes in this file probably also need checking against the new header locations, since the entry ids header has moved under `base`.

This is a rename and reformat, so the tests should pin down that nothing observable changes. The following all stay as they are:
- the twenty controls with their parents, geometry and visibility
- the 21-entry count
- the stacking order within each parent
- the Tab sequence starting at 按钮1 and ending at 编辑框6
- Enter producing no clicks and leaving 编辑框2's content untouched
- each damaged layout ending in the fatal error text 载入启动窗口失败
- the Created handler running before the window is shown and after every control exists

If these pass unchanged after the namespace move, the split has not disturbed how a form is built.